When something is dragged over a rich-text editor, the normal text caret should hide and a dotted drop caret should show where the drop would land. Today the editor and an open cell editor share one drop position per document, so they can overwrite each other's. The count that hides the normal caret is also raised on every drag entry, even one the control does not take, so the caret can stay hidden after the drag ends. Each control should show only its own drop position. The normal caret should come back once the drag leaves or drops, and before the dropped content is inserted.

Today `DropEvent` calls `AddDragDropCaretRef` on every `DragEnter` and `ReleaseDragDropCaret` on `DragLeave` and `Drop`. While moving, it writes `RPData`, `ItemNo` and `ItemOffs` into the document's shared `TRPDragDropCaretInfo`. `PaintDragDropCaret` reads that shared record back and paints only if `RPData` is its own document. The record is shared across the document tree, so an outer editor and a cell editor over it fight over one position. The reference count is raised whether or not the control accepted the entry. Qt probably sends no `DragLeave` to a control that ignored `DragEnter`, so that count may never be released, and the normal caret would stay hidden.

I am splitting the two concerns. The shared record keeps only `RefCount`, the "caret hides" signal for the whole tree. The drop position moves into each control as `m_dropItemNo` and `m_dropOffs`, so no control can overwrite another's. `DropEvent` just sets these, and it clears `m_dropItemNo` to -1 on leave and on drop. Counting moves out of `DropEvent` into `HandleEvent`, through a per-control `m_dragOver` flag and `NoteDragOver`. A control takes one count when its `DragEnter` ends accepted and gives it back on leave or drop. The flag stops double counting and unmatched releases. For enter and move, the note is taken after `DropEvent`, because acceptance is only known then. For leave and drop it is taken before, so the caret is back before the dropped content goes in.

`Paint` now paints the drop caret only when `m_dropItemNo` lies within `GetItemCount()`, and then skips `PaintCaret`. Otherwise it paints the normal caret. The bounds check matters because items can change under a stored index. `PaintDragDropCaret` loses its own checks and relies on that guard. It still returns early if `ItemToDrawItemPos` yields no draw item. A position where nothing may land is stored as -1, so nothing is painted there. I should also check that `PaintCaret` still hides while `RefCount` is nonzero, since a control that is not the drop target must hide its caret too.

Tests should cover these cases. A drag whose formats are refused on entry must leave the caret visible afterwards. A drag moving from the document into an open cell editor and back must show the drop caret only in the control under the pointer. After a drop or a leave, the count must be back at zero and the normal caret shown.